The AIFF reader tests build their byte images with helpers private to that test file. They have a local 80-bit extended encoder, a COMM chunk builder, and a hand-assembled FORM wrapper. The wave, chunk-walk and memory-file tests each duplicate similar pieces, such as container building and the try/catch that captures an error message. Header refusal checks are also split across two AIFF tests that repeat the same assertion boilerplate. I want one shared set of audio test-file builders used by all of these tests, and the refusal cases gathered into a single table-driven test. Every case should still check its message, so that adding a case costs one line.

Right now the AIFF test file defines its own helpers. `extended` wraps `writeExtended` into a ten-byte vector. `commonChunk` writes COMM with channels and bits masked to 16 bits, so negative values survive as their wrapped encodings. `aiffFile` hand-writes the FORM length as 4 + common + 16 + offset + sound. `headerError` runs `openAiff` in a try/catch, returns `e.what()`, and calls `ADD_FAILURE` when nothing is thrown. The chunk-walk test file has its own `aiffCommon(Bytes&, frames)` that hardcodes one channel, 16 bits and 8000 Hz, plus a `container(id, form, body, bigEndian)` builder. The wave and memory-file tests repeat the try/catch shape too. These are the same ideas written three or four times over, and they are pulled in from an `AudioTest` namespace header.

I plan to move the shared builders into a support header that lives alongside TestSupport. It will provide `extendedBytes`, a general `aiffCommon(channels, frames, bits, rate)`, `container`, and an `errorText` that takes a lambda. Each test file then switches to `using namespace TestSupport`. The other option would be to keep the per-file helpers and just rename them, but the duplication is the actual problem, and the chunk-walk `container` already computes the FORM length as body + 4. I can rebuild `aiffFile` on top of it: start from the common bytes, append an SSND header of 8 + offset + sound, the offset word and a zero block size, then pad with `zeros(offset)` and append the sound. The FORM length comes out as 4 + common + 16 + offset + sound, which matches the old hand count. So the `dataOffset` expectation of 12 + 26 + 16 + 4 still holds. For this to work, `Bytes` needs an `append` that returns the builder so calls can chain. That should be added in the shared support code, and it is worth checking that nothing else defines a conflicting `append`.

`errorText` needs a template parameter for the exception type. The memory-file tests catch `std::runtime_error` specifically, while the header tests take any `std::exception`. It should record a failure when nothing throws, just as the old helpers did. That way a refusal that silently succeeds still fails the test and does not just yield an empty string.

The chunk-walk file keeps its own short helper, renamed to `appendCommon` so it does not collide with the shared `aiffCommon`. It forwards one channel, 16 bits and `extendedBytes(8000)`, which is the same bytes the old body wrote by hand.

In the AIFF file I will merge `HeaderWalkCases`' error checks and `HostileHeadersAreRefused` into a single `HeaderRefusals` test. It will be a table of byte images paired with expected text, checked with `find` instead of equality. This slightly loosens the five exact-match cases: the AIFC form id, the missing SSND, the missing COMM, 12-bit samples, and -16-bit samples. Each full message is still the search text, though, so any change to the wording is still caught. The non-error parts of `HeaderWalkCases` stay as they are: the JUNK form id accepted, the 44099.9 rate truncating to 44099, `bytesPerSecond` 0, and the sound-chunk offset.

Some edge cases need to survive the move. Channels of -2 and bits of -16 must still encode as 16-bit two's complement, so the shared `aiffCommon` has to keep that masking. The NaN rate is passed as raw bytes, which means the rate parameter must take an arbitrary byte vector and not a double. The short-SSND image declares a chunk size of 2 and must still report "too short". The extended-float test now calls `extendedBytes` and has to pin the same known encodings and round trips.